The bill list shows only delivery notes. Return notes are stored in the same sale-bill table, but the list cannot show them, so a user who wants to find a return, or to see deliveries and returns together for a date range, has no way to do it. The list should offer a choice between "送货单", "退货单" and "全部", with delivery notes still the default so nothing changes for people who never touch the choice. Each row should carry its kind, so the list can tell a return from a delivery when it shows it.

Today BillListQuery hard-codes "where ftype=1" into the statement it builds from cqsalebill. The only filters that come from the request are the date range, the search words and the maker restriction, so returns can never reach the grid. The row data also lacks ftype. Alongside FInterID, FBillStatus and, for line style, FEntryID, the list has nothing to say what kind a bill is.

I will put the kind on BillListRequest as a three-way filter that defaults to deliveries. One helper will turn it into a bound condition: "ftype=?" for a single kind, or "ftype in (?, ?)" for both. The values come from the BillKind enum instead of literal numbers. Another helper will give the captions in the same order. The condition's values have to be bound in the right place. The select list can carry bound values of its own, so the kind values go after selectValues and before the date and word values, which keeps the placeholders in order. For "all" I use an explicit IN over the two kinds and do not drop the condition. That way any other ftype values in the table are still excluded, if there are any. I also select headerColumn("ftype"), like FBillStatus, so that grouped rows get it too, and the header comment needs updating to match.

The batch status window builds its own "FType=1" query, so it should take the same filter, return FType, and fill a kind on BatchBill. Batch print should stay on delivery notes only, because returns probably print on their own templates. Tests should check that the default output is unchanged. They should also cover a return bill listed under the returns and all filters, with its stored negative quantity, and a void return that appears in the list but never in the batch status results. The row order should stay newest first.